On the PIN screen, if another diner types their PIN (or the service PIN) and presses OK while the previous PIN's issue is still waiting or running, the OK is ignored. The digits then stay in the buffer for a later OK to issue. A typed PIN should be searched at once. A diner found this way should be issued after the current one, and the service PIN should open the menu.

At the moment, TFormPin::ImageEnterClick returns as soon as FormiMealtor reports issueUnderWay(IssueSource::PinScreen). The guard was meant for the same diner pressing OK twice. But it also swallows an OK that confirms new digits, and those digits stay in PinBuffer. The next OK, possibly pressed by someone else, then issues them. The real sign of a repeated press is an empty buffer. I am narrowing the guard to PinBuffer.isEmpty() together with the issue under way. I am not clearing the buffer when the guard hits, because that would throw away a real PIN. When digits are present, the normal path runs: a diner found by the search probably queues behind the running issue, and the service PIN opens the menu. Both branches of that still need a look.

The tests should type a first PIN and press OK. During the transaction they type a second PIN or the service PIN and press OK again. They should then check the server calls, check that the issue log shows the diners in order, check whether the menu entry is logged, and check that PinBuffer ends empty.